The text functions (Left, Right, Len, UCase, LCase and the others that share the argument helper) get slow on long strings. Every call walks the whole argument to see whether it is pure ASCII, even when the function only needs the first few characters or never uses that answer. Left of a few characters from a very long column value still costs a full scan per row. I want each function to do only the work its result needs, so prefix and case operations scale with what they touch. The results must stay exactly the same for ASCII, Latin-1, other non-ASCII, empty, numeric and Null arguments.

Today `text_argument` returns false on Null, takes the bytes directly when the value is stored as text, and otherwise converts the value with `text_arg` using the static type code in the last argument. Whichever path it takes, it then loops over the bytes and sets the `ascii` flag to false at the first byte of 0x80 or above, where it stops. Callers branch on that flag: `fn_left` takes a plain byte substring when it is set, `fn_right` and `fn_len` use byte counts, and `fn_ucase` and `fn_lcase` choose between a byte shift and QString case mapping.

So the cost is in the helper itself. The scan is linear in the input and runs before the function knows what it needs. A pure ASCII string is always scanned to the end. `fn_left` already has `simple_prefix`, which probably finds the byte length of the first n characters when that prefix is simple, so for Left the full scan is wasted. There is also a smaller overhead: Null is detected with `is_null`, then `sqlite3_value_type` is called again, and `text_view` probably reads through `sqlite3_value_text`.

I will turn `ascii` into a const member function that scans on demand, so only callers that really need the whole-string answer pay for it. `fn_right` and `fn_len` still need it, because a byte substring or byte count is only correct for pure ASCII, so they just call it. `fn_left` drops the ASCII shortcut and relies on `simple_prefix` first, with the QString path as the fallback. `fn_ucase` tries `result_latin1_upper` first for every input and only then checks ASCII to choose between `toUpper` and the byte shift. I considered caching the scan result in the struct. That would keep the old data layout, but the helper would still have to decide when to fill the cache. A function the callers call when they need it is simpler. In the helper I read the storage type once. For stored text I take the bytes with `sqlite3_value_blob` and `sqlite3_value_bytes`, since the database encoding is UTF-8 and reading it as a blob needs no conversion. Non-text values still go through `text_arg`.

Some edge cases need care. `sqlite3_value_blob` can return a null pointer for a zero-length value, so that case must give an empty view rather than build one from a null pointer. Before the change, ASCII input never reached `result_latin1_upper`. I need to confirm that it uppercases pure ASCII correctly or returns false for it, otherwise UCase of plain text could change. For Left on ASCII I need to check that `simple_prefix` handles an n beyond the length, and n of zero, the same way the old clamped substring did. If it returns nothing there, the QString fallback still gives the right answer, only more slowly.

Every other use of the field, probably in `fn_mid` and any further text functions in this file, has to become a call. The compiler will flag any I miss. I should also look at what `text_view` did beyond reading the bytes, in case it did more than fetch them.

Tests should check that Left, Right, Mid, Len, UCase and LCase give unchanged results for pure ASCII, Latin-1 accented text, multi-byte characters and emoji, the empty string, Null, and numeric arguments converted by static type. They should cover Left and Right with counts of zero, negative, and larger than the length. They should also confirm UCase on a plain ASCII string that `result_latin1_upper` now sees first. A long-string Left case would show the full scan is gone.